A gzip, bzip2 or xz attachment that holds a single plain file, not a tar archive, can come out as an empty archive when its decompressed content begins with zeros. The archive reader then reports an empty tar, and the real content is never extracted or scanned. A compressed tar must still open as a tar, and nothing should change for uncompressed archives, RAR files, or the other formats. The goal is that a compressed file is treated as a tar only when its data actually starts with a valid tar header. Otherwise it should be read as the one compressed file it is.

`EnableFormats` currently turns on the gzip, bzip2 and xz filters and then the zip, 7zip, tar, lha, cab and raw readers together. libarchive then chooses the reader that bids highest. For a compressed single file, the tar reader and the raw reader compete, and the tar reader also accepts a block of zeros, which it takes as an empty archive. A compressed file whose content opens with zeros therefore comes back as `Kind::Tar` with no entries, and its data never reaches us.

Reordering the `archive_read_support_format_*` calls won't help, because libarchive picks by bid, not by registration order. Dropping tar for compressed input would break every .tar.gz. Going by the attachment's file name is unreliable for mail. Instead I'll decide the question myself. When the first open reports a filter other than `ARCHIVE_FILTER_NONE` and a kind of Tar or Single, I read the first 512 decompressed bytes and check whether they form a real tar header. If my verdict differs from libarchive's, I reopen with only the tar reader or only the raw reader enabled. The peek needs its own short-lived handle restricted to the raw reader, because the main handle can't be rewound after data has been consumed.

The tar header check uses the checksum. I sum all 512 bytes, counting the eight checksum bytes at offset 148 as blanks. I compare that against the octal number stored in the field, in both the unsigned form and the signed-char form, since some older tar writers used the signed sum. The field may have leading spaces and must be terminated by a space or NUL, or simply run to its end. Any other character, or no digits at all, means the block is not a header. This means an all-zero block fails, which is exactly the case that matters. If the decompressed data is shorter than one block, it cannot be a tar header, and the file is read as raw.

To make reopening clean, I'll split `Open` into itself and a private `OpenAs` that takes the narrowing. The narrowing enum lives in the .cpp's anonymous namespace, so the header declares the parameter as an int and the .cpp casts it back. `OpenAs` resets state through `Close()` as it does now, and passes the password again on a reopen. It should also call `Close()` when `archive_read_open_filename` fails: no reader took the file, so nothing should be asked of that handle afterwards. The RAR path returns early in `EnableFormats`, so the narrowing doesn't affect it. If the filter or the kind condition does not hold, the first open stands unchanged, so zip, 7zip, lha, cab and uncompressed tar behave as they do today.

The cost is a second decompression of at most the first block, plus possibly a third open. These only happen when the verdicts disagree or for compressed Tar or Single files, which seems acceptable. If the peek fails to open at all, it reports "not a header", which pushes toward raw. That is probably right, though the reopen could then fail too, and the caller sees that as an open failure.

Tests should cover these cases. A gzip of content that begins with a 512-byte zero block followed by data must open as Single and yield that data. A gzipped real tar must stay Tar and list its members. A tar whose header checksum only matches as a signed sum must be accepted. A compressed file shorter than 512 bytes must open as Single. An uncompressed tar and a zip must be unaffected. A block with a corrupted checksum field must not be taken as tar.